The range check for a usable UI scale exists twice: once for the global defaults and once for saved plugin state. They compare differently, one as float and one as double. Both should accept exactly the same values so the two cannot drift apart.

Today applyGlobalDefaults keeps its own smallestUiScale and largestUiScale floats. It first clamps the var to ±10 as a double, so the float conversion is defined, then compares in float. setStateInformation instead checks the raw double against 0.79 and 1.3. At the edges these are not the same rule, because 0.79f and 0.79 are different numbers, and the limits are written down in two places. I'll put one static predicate, isUsableUiScale(double), beside uiScale in the processor header and call it from both paths.

Comparing in double first makes the clamp unnecessary. Anything past float's range fails the check, so only in-range values are ever cast to float. A NaN fails both comparisons and is left alone, as before. Tests should feed the same values through both paths and expect the same outcome: exactly 0.79 and 1.3, values just outside those limits, NaN, a huge magnitude such as 1e300, and a non-numeric var.